The SURG (surge) test has no setup dialog. Users can open dialogs for PHAS, RESP and the other signal-based tests, but not for SURG, so they cannot enter its voltage, impulse count, inductance or load-compensation settings. The wanted outcome is a SURG dialog that behaves like its siblings and validates its inputs with clear messages.

The dialog factory's table maps test names to builder functions. PHAS and RESP go through signalDialog, and RLOS and THDN go through decibelLimit. SURG has no entry, so it falls through to whatever the factory does for unknown names. I'll add a CSURGDialog, register it with signalDialog the way PHAS and RESP are, and keep the table in alphabetical order between RLOS and THDN. That is a better fit than the decibelLimit template, since surge settings are not a single dB limit. The dialog needs string IDs for its labels: voltage, impulses, inductance with a "no inductance" choice, and load compensation. It also needs unit strings for kV, mVs, Vs and kVs.

The validation messages follow the pattern of the RESP block. Most IDs sit in the 84090 range right after the RESP strings. The shared-style messages (impulses range, limit range, limit order) take small IDs, 61 to 63, much as IDS_RESP_LIST_FULL and IDS_RESP_DUPLICATE use 189 and 190. I still need to confirm that 61 to 63 and 84090 to 84100 don't clash with existing entries, and add the matching strings to the resource table. Tests should cover the following: the factory returns a SURG dialog, a non-integer impulse count is rejected, an out-of-range impulse count is rejected, and limits that are out of range or out of order are rejected. They should also check that a missing signal gives the "signal needed" message.